The header comment at the top of the main window's header file is hard to read. Its first line runs far longer than the rest, and the note about the program's entry is crammed into a parenthesis mid-sentence. It should read cleanly, like the other comments, with the entry-point pointer set apart from the description.

The opening comment in this header puts two things into one run-on paragraph. It identifies the file as the main window, with a parenthetical saying the program's entry is app/main.cpp. It also explains that the window owns the label definition, implements LabelFields over its widgets, and makes one call per handler into the definition store, the label composer or the printer object. The parenthetical pushes the first line well past the width of the lines below it, so the block looks uneven and the pointer to main.cpp is easy to miss.

I'll make the first line a standalone sentence naming the main window and pointing at app/main.cpp, then leave a blank comment line, then rewrap the description to an even width. I don't want to drop or reword any of the content. The statement that failures aren't caught here and reach the general error report still holds, so it stays. This is a comment-only edit, so no test applies beyond the header still compiling.